Two tests in the expense-payer read suite each declare their own local `Case` struct. Each pairs a description with a setup step that runs on the context before the read. The two copies are nearly the same, but only one carries the comment saying the step may change the file through another connection. They should share one definition on the fixture so the cases keep the same meaning across tests and new tests can reuse it.

Right now `TripsReadTogetherAddUpAsEachReadAlone` and `StoredCardFiguresAreTheObjectsFigures` each declare a function-local `Case`. Both hold a `const char* what` and a `std::function<void(ManagedObjectContext&, ReadExpensePayersTest&)> before`. Only the first explains that `before` runs on the context ahead of the read and may change the file through another connection. Both case tables open with the same "a fresh open" entry, so they are clearly the same idea written twice. If someone later adds a field to one copy, the tests quietly drift apart. The card-figures work alongside this probably means more cases will be written against the stored figures, so a shared definition helps.

I plan to move the struct onto `ReadExpensePayersTest` itself, next to the existing static helpers like `tripsOf`, and keep the explanatory comment there. I will also delete both local copies. The struct stays a plain aggregate, so the brace-initialised case tables compile unchanged. A template or a free-standing helper header would be more than two users need. Test bodies can name `Case` unqualified because TEST_F derives from the fixture. Since it is a member of the fixture class, a later test declaring its own local `Case` would shadow it, so the shared one should be the only definition. This is purely structural, so no new assertions are needed. The existing tests running unchanged is the check.